The sources no longer match the project's formatting style. Some lines run past the column limit, short one-line functions are squeezed onto a single line, and access specifiers are not indented the way the formatter wants. Every formatter run therefore produces unrelated noise. I want the compose code, the reference code, the instruction probe and the benchmark brought into line with no change in behaviour.

Two other things need fixing. The comment on the byte-table word path should say when that path is actually used now that word copies of the table exist. The benchmark summary should stop showing host speed-up verdicts when it runs on the ARM device, where instruction counts are the measure.

The compose code has three paths. One composes a row with SSE, adding three unaligned 16-byte loads with _mm_add_epi8. One works a byte at a time. The third is a word path for processors like ARMv5 that have no unaligned word loads. In the word path, a few head bytes align the destination, and each window is then read as aligned words. Each window whose bytes sit at a nonzero offset is stitched from neighbouring words with earlierPart and laterPart, and the shifts depend on byte order. kWordsByOffsets picks a loop instantiated for every combination of the three windows' offsets, so the shift amounts are constants.

Most of what I am fixing is layout, and it must not alter the generated code. The _mm_storeu_si128 call goes onto one line. The two-line sum in WindowWords is rebroken after the equals sign. The composeMiddle call and the kWordsByMiddleOffset initialiser are repacked to the column limit. The one-line bodies of earlierPart, laterPart and offsetOf are expanded to the formatter's brace style. None of these touch an expression's meaning. I only need to keep operand order and parenthesisation identical, especially in the shift expressions, where a slip would be silent.

The comment above the word path is out of date, and this matters more than the layout. The comment presents the shift-and-stitch loop as the way ARMv5 composes rows. That is now true only when there are no word copies of the table, since with those copies every load is aligned and the stitching is unnecessary. I am rewording the opening sentence to say this and to point readers at RingWords. The rest of the explanation about head bytes and offset R is still accurate, so I am leaving it alone. I am not rewriting the comment beyond that. The formatter does not reflow comments, so the edited sentence leaves a short line before the untouched text, which is acceptable.

The other files get the same treatment. In referenceComposeFrame, the drift computation and the three-table sum are rebroken. In the instruction probe, the usage string and the withPalette and withPixels conditions are rebroken. In the benchmark, the public and private labels of RatioReporter move to the formatter's offset, and the two printf calls are repacked.

The benchmark also gets one real change. Its summary prints a "host target" column with met or NOT met against each pair's target ratio. On the device, or under its emulator, those targets mean nothing because the measure there is instruction count. I am adding a compile-time flag that is false under __arm__ and requiring it alongside pair.target > 0.0, so ARM builds print "-" in that column. I considered passing a flag at runtime, but the distinction follows the build target, so a preprocessor check is simpler and cannot be set wrongly.

For checks, the compose output must still match referenceComposeFrame byte for byte on x86 through the SSE path. It should also match through the word path on an ARM build, ideally under the emulator. Ideally both byte orders should compile, since the earlierPart and laterPart bodies changed shape in both #if branches. An instruction count from the probe's compose workload that stays the same before and after would confirm the word loops are untouched. The benchmark summary should show target verdicts on the host and dashes on ARM. A formatter check run afterwards should report nothing.